While an analysis of the card runs, the canvas gives no sign of progress. When it finishes, the components it finds are never drawn over the card. The canvas should show a shimmer while analysis is in progress, then overlay the detected components. A tilted card should snap flat right away so the overlay lines up.

The canvas view owns a fixed set of overlay widgets: annotation layer, return button, export frame, scene controls and empty state. They stack bottom to top in the order the constructor creates them, and layoutOverlays sizes them. Nothing in it covers analysis, so I am adding two more members to the header, a shimmer view and a component overlay view. Each gets a forward declaration, a pointer and an accessor, in the same style as the others, so the view model wiring and tests can reach them. I create both after the return button and before the export frame. That keeps them above the annotations but under the export frame and controls, so those stay clickable.

The component overlay fills the whole rect, like the annotation layer. The shimmer calls its own place(), probably because it follows the card bounds rather than the widget. I also handle tiltResetRequested by zeroing the eased yaw and pitch directly, without animating, so the overlay never lands on a half-tilted card. A test should check the stacking order, that both get laid out on resize, and that a tilt reset leaves the current yaw and pitch at zero.